When the first image of a working image is given with a frame range (for example "b.kvf,B2"), later images should be read with that same range, including after %F starts a new working image. Today that range does not carry over. Also, every image read after a merged series must use the geometry of one file, not the stacked height.

Today get_image seeds each acquisition from the working image, drv.image, with xy_imgini. It then calls restore_file_geometry to shrink a merged, n-files-tall geometry back to one file. That couples reading settings to whatever pixels happen to be accumulated. Once %F clears the working image, the frame range fixed by the first image is gone. The geometry repair is also a guess worked out from y_min, y_max and y_bind. I want a separate pixel-free record, drv.reading, that every acquisition starts from. get_image will return an Acquisition holding the corrected flag and a snapshot of the reading settings. That snapshot is taken before take_merged stacks the files, so it always has single-file geometry. restore_file_geometry then becomes unnecessary.

Only the first image of a working image should fix these settings. accumulate and proc_image therefore report whether the image became the base, and acquire_and_process moves the snapshot into drv.reading only in that case. Dark and flat loading only need the corrected flag from the new return value. Tests should check two things. After "b.kvf,B2", "b.kvf" and %F, a lone b.kvf still reads only frame 2. After an M3 merged series and %F, the next file is 50 rows tall, not 150.